The update check shows whatever the server's reply says. The offer repeats the reply's version exactly as written, and the description goes into the alert whole. A reply with a version of a thousand characters, a version spread over many lines, or a description of hundreds of lines or close to a megabyte gives an alert that cannot fit on the screen. What the offer shows should be bounded. The version should appear on one line with a bounded length. The description should be cut to a few lines and a bounded length, and any cut should be marked with an ellipsis.

Right now readReply takes CurrentVersion and Description as the text between their tags, and the offer uses them unchanged. The only bound is the size cap on the whole reply, which lets close to a megabyte through. That is far too much for an alert, and a version holding line breaks would spread the alert's first line over the screen. The fuzz target's header even says the offer shows the reply's version "as it stands". I want two functions in the update namespace next to readReply: shownVersion and shownDescription. Each turns reply text into something the alert can hold. The limits go in named constants, ShownVersionLength, ShownDescriptionLength and ShownDescriptionLines, so the tests and the fuzz target check against the same numbers.

Both functions first have to treat every kind of line break the same way. Splitting only on LF would let CR, CR LF, U+2028 and U+2029 through, and each of these renders as a new line. So I turn every one of them into LF first, along with VT, FF and NEL. For the version, every LF then becomes a space, and the result goes through platform::shownText with a limit of 40. I expect that helper to cut with an ellipsis inside the limit, not to split a surrogate pair, and to make NUL visible. The tests should pin down each of these through the version: "7.3.0" comes back unchanged, 40 characters stay, 41 become 39 and an ellipsis, a megabyte ends the same way, mixed breaks become single spaces, and a hundred numbered lines collapse onto one line cut at 40. A trailing NUL should come back as U+2400.

The description is harder because it has two limits: ten lines and 1,000 characters. I look for the tenth line break. If there is none, the character limit alone applies. If the text ends right at that break, nothing real follows, so no ellipsis is added. Ten lines plus a newline should come back as ten lines. Otherwise the first ten lines are kept and an ellipsis is appended. The cases need care when the ten lines already fill the length. If they are shorter than 1,000, appending the ellipsis keeps the total within 1,000. If they are 1,000 or longer, I let shownText cut at 999 so that its own ellipsis is the only one. Both edges get a test. A prefix of 935 characters plus "\nLine 2" to "\nLine 10", which take 64 characters, gives 999 characters kept whole plus the ellipsis. One more character gives the first 998 plus the ellipsis. Ten lines of 150 characters have no tenth break, so the result is the first 999 characters and an ellipsis. With an eleventh line the result is 998 characters and an ellipsis.

Empty lines count as lines. Twenty newlines and an "x" should give nine newlines and an ellipsis, so the result keeps fewer than ten LFs. Markup and surrounding white space stay as they are, because the description is shown as the server wrote it and only its size is limited. An emoji sitting across the cut must not be halved: 998 characters, a surrogate pair, and more text should give the 998 characters and the ellipsis.

In every description case, the test also checks two invariants: the result is no longer than ShownDescriptionLength, and it holds fewer than ShownDescriptionLines LFs. These mirror the fuzz target. There, the same bounds are checked on arbitrary input, along with the absence of CR and U+2028 in the results.

Callers have to change too. The offer and the description shown in the update window should go through these functions. The end-to-end update tests then need cases for two hundred lines, 900 KB of words, a thousand-character version, and a version over many lines. That last one should show the version, spaces up to the cut, and the ellipsis.